Several windows build their labels by hand: they create a QLabel, set its object name, and, for headings, copy the font and make it bold. They also look labels up by name with their own findChild calls. The same few lines appear in many places and drift apart. The grid widget also carries features that nothing seems to need any more: a per-cell row formatter, a column-width total, a cell-rectangle query and a mouse-up callback. I want the label creation, lookup and bolding shared in one place, and the grid reduced to what the windows actually use, with no change in how anything looks or behaves.

Today the grid's model answers a cell's text in one of two ways. If `formatovac` is set, it calls that function for every painted cell. Otherwise it reads the stored `bunky_` rows, and anything out of range comes back as an empty string. `Mrizka` also offers `NastavFormatovac`, `SirkaSloupcu`, `CellRect`, and an `OnMouseUp` hook that `mouseReleaseEvent` fires through `Spust`. The header comment already describes the formatter as an optional path for filling only the visible rows. The windows, as far as I can tell, fill the visible rows themselves with `SetCell`. Before I drop any of these four members, I need a project-wide search to confirm that nothing still calls them. Once they are gone, `Text` reads from stored cells only. `mouseReleaseEvent` keeps calling the base class and clearing `omezitKurzor_`; it just no longer forwards anything.

The label duplication is the real motivation. `TForm67` loops over its labels with `new QLabel` and `setObjectName(QLatin1String(...))`, then bolds `Label8` with a three-line font dance. `TForm44` has local `label` and `nadpis` lambdas that do the same things. The information-window helpers call `okno.findChild<QLabel*>` directly. I already have `NovyLabel(QWidget*, const char*)`, so I am extending it rather than inventing a parallel API. I will add a `QString` overload and have the `const char*` one forward to it, so that only one place sets the object name. Next to them I will add a lookup by name, a bold-heading constructor, and a plain "make this control bold" helper, which `TForm67` needs on an existing label. The callers then collapse to one line each. I considered a single helper that takes a "bold" flag, but separate names read better at the call sites, and the bolding helper is useful on its own.

The lookup gets both `const QString&` and `const char*` overloads and takes the parent by const reference, because `TextKopieInformaci` only has a `const QWidget&`. `findChild` searches recursively by default, which matches what the callers did before. The header comment should say "at any depth" and state that the result may be null, since `RozlozRadkyInformaci` skips rows whose label is missing. The `const char*` forms go through `QLatin1String`, so object names are assumed to be ASCII, as they are now. `NastavTucne` copies the widget's current font before setting bold, so any size or family already set is kept.

The conversion helper in `data()` moves from `Q` to `NaQString`. The other files do the same and use `NaUtf8` in place of `S`, which probably reflects a rename elsewhere that I have to follow here. The window files also need to include this grid header to reach the helpers. The header comment about the formatter and the declarations of the removed members must go as well.

Tests should check that `NovyLabel` sets the object name for both overloads, and that the lookup finds a label nested under an intermediate widget and returns null for an unknown name. They should confirm that `NovyNadpis` yields a bold font and that `NastavTucne` keeps the point size. They should also show that `Mrizka::Cell` still returns stored text and an empty string for out-of-range or unfilled cells.